The depth limits for walking a file's structures (value nesting, page tree descent, object lookups during parsing, stitching-function nesting) are scattered as separate literal numbers across units. They should be gathered in the central limits header, so each limit is stated once and kept consistent.

Today each unit hardcodes its own depth limit. PDFMaxNestingDepth is 256 for value walks (writing, renumbering, parsing). TPDFPageTree::MaxTreeDepth is 256 for walks down /Kids. TPDFDocument::MaxParseDepth is 64 for lookups made while parsing another object. FunctionBuildDepth is 256 for stitching functions. TOrvelPDFLimits already holds the decoded-stream and bitmap caps, but those are runtime-adjustable atomics. These depth limits are meant to be fixed, so I am adding them as static constexpr int32_t members next to the defaults rather than as settable values. I am not adding a setter.

Each unit keeps its existing name and sets it from the new member, so callers do not change. The object header gets an include of the limits header. The function unit already includes it. I am keeping the values identical (256, 256, 64, 256), so behaviour does not move. A test could assert that each unit's constant equals its TOrvelPDFLimits counterpart, and that nesting exactly at a limit still passes while one level past it is refused.